Control+H and Backspace both arrive as character 8, so Control+H probably just deletes instead of moving to the start of the line, as it should in the editor and in line input. Control+Backspace (character 127) should act as a delete-left key and, like Control+Delete, restore a deleted word.

Today TranslateKey takes the low byte of the event message and passes it straight to TranslateCharacter. It ignores the modifiers there, so a Control+H press and a plain Backspace look the same. TranslateCharacter probably maps 8 to KeyDeleteLeft. What it does with 127 still needs a look. The platform can only tell the keys apart by Control being held, so the check has to come before TranslateCharacter. I only divert when Control is down and the byte is 8 or 127. With Control held, 8 becomes KeyCharacter with character 8, the line-start key, and 127 becomes KeyDeleteLeft with no character. Everything else, including plain Backspace, still goes through TranslateCharacter. The comment on KeyDeleteLeft should also name Ctrl+Backspace.

The tests should cover the editor and line input. In the editor, C-h followed by typing inserts at column 1, and plain BACKSPACE still deletes the last character. C-BACKSPACE and C-DELETE each bring back a word just deleted. In line input, C-e then C-h moves to the start of the answer.